The name-matching logic is duplicated today. match_name capitalizes and splits both names itself, while the index scan repeats the same capitalize, split and compare steps inline, and keeps split views into strings that must not move. This copy is fragile and can drift from match_name. I want one shared way to hold a capitalized, pre-split name and compare it. The index scan should still capitalize and split each index line only once, and each requested name only once.

Right now match_name builds two capitalized strings with to_capitals, checks them for equality, and then uses split_name to split both at the first dot into base and extension views before calling match_part on each. scan_name_index cannot afford that for every pair of names, so it copies the logic. It capitalizes each line into a reused std::string, splits it, and compares against RequestedName entries that store a capital string together with base and ext views into that string. Those views dangle if the vector reallocates, which is why read_request_list splits only after the loop finishes, with a comment warning about it. The matching rule therefore exists in two places, and the struct carries a fragile invariant.

I'll make a small value type that owns the capitalized text and remembers only the dot's position. base() and ext() then derive their views on demand, so moving or copying the object never leaves stale views. Storing views instead would bring back the same hazard. One match_split does the equality check and then ext-before-base match_part. match_name wraps it, and the scan calls it with a reused object via assign. With no dot, base is the whole name and ext is empty, as before. split_name goes away, so its callers move to CapitalName, and users of requested.name need to move to text(), including literal_prefix and the reporting code. Tests should check with-dot, dot-free and multi-dot names, and that RequestedName still matches after the vector grows.